Receive texts are read by two rules that disagree. The archive accepts '/' or '.' in the date and 'T' before the time. The stored record's receive time accepts only "YYYY-MM-DD hh:mm:ss". The same text can therefore name an instant in one part of the program and none in another. One rule should read and write receive texts everywhere.

Today the archive header declares its own ReceiveInstant, StationText, AppendTimeText and InStationForm. ReceiveInstant takes the wider set of separators. The decode side has ReceiveSeconds, which takes only the exact 19-character dash-and-blank form, and the chart writes texts with its own ReceiveTimeText. Export and import are meant to round-trip, so the archive deciding that a record has a receive instant while the ReceiveTime the viewer stores says it has none is a real disagreement. Having two writers for the station form is the same problem.

I want one shared set of reading and writing functions and the archive to use them. Rather than touching every archive caller, I keep ReceiveInstant, InStationForm and AppendTimeText reachable in the archive namespace through using-declarations. StationText goes away, so its callers have to move to the shared writer. ReceiveSeconds goes too, and ReceiveTime::assign and the chart tests need to switch over. Tests should pin down the cases: valid dashed, slashed and dotted texts with 'T'; 18 characters; 2025-02-29; 24:00:00; mixed separators; '_'; empty; and control bytes. They should also check that a written text reads back as its instant, including -1, and that InStationForm holds only for the written text.